The button-image source and the main window do not match the project's formatting style. Namespace braces sit on the same line as the keyword, table entries are aligned inconsistently, and some calls run past the line limit. Reformat them so style checks pass and future diffs stay clean, with no behaviour change.

The code behaves correctly but does not follow the formatter's conventions. The anonymous namespace and button_images open their brace on the same line as the keyword, while the configured style probably wants namespace braces on their own line. The themeNames initializer pairs, such as play/stop and pre/next, are column-aligned by hand in a way the formatter would not reproduce. In MainWindow, the kButtonKeys array has the same alignment problem, and the addAction call in buildToolbar runs past the column limit. Running the formatter over both files fixes all of this, and that is better than hand-editing because the result stays reproducible.

Nothing semantic changes. The keys, theme names, object names built as "panel_" plus the key, and tooltips all stay exactly as they are. No new test is needed. The existing build and any test that looks toolbar actions up by object name should still pass, and the formatter's check mode should report no differences afterwards.